Our test helpers for temporary folders, reading files back and setting environment variables sit in util/, next to production code. They also live in a namespace called `testing`, the same name GoogleTest uses, so inside our code an unqualified `testing::` is easy to misread as GoogleTest's. I want these helpers kept clearly apart from shipped code, in a namespace that cannot be confused with GoogleTest's. Their names should also say plainly what they do. Every test that uses them must keep passing with the same behaviour, including the settings-file, autostart and profile-name suites.

The INI file tests pull `TempFolder` and `ReadWholeFile` from util/temp_folder.h through `using testing::...`. `TempFolder` creates a scratch folder. It offers `Path()`, which returns the folder with a trailing slash, because callers append bare names such as "lang.FtpKV" or "fehlt/x.FtpKV" straight onto it. It also offers `Write(name, text)`, which creates a file and returns its full path. `ReadWholeFile` returns a file's bytes as a string. The same helpers, plus `ScopedEnv`, are used by the settings store, autostart and profile-name tests.

The trouble is where the helpers sit and what they are called. A header under util/ looks like production code. A namespace named `testing` sits right beside GoogleTest's `::testing`. These test files already have to write `::testing::Test` and `::testing::ExitedWithCode` with a leading `::` to be sure which one they mean. I plan a new test-only home, support/temp_dir.h for the folder and file helpers and support/scoped_env.h for `ScopedEnv`, under a namespace `test`. At the same time I'll rename the pieces: `TempDir` for the class, `Folder()` for the accessor, since it names the directory rather than some file path, and `ReadFileBytes` for the reader, since it says exactly what comes back. I considered keeping the old header as a forwarding shim, but that leaves the confusing name in place. There are only a handful of users, so I'd rather move them all at once.

In this file the change is mechanical. I swap the include, change the two using-declarations to `test::ReadFileBytes` and `test::TempDir`, and replace `TempFolder` with `TempDir`, `Path()` with `Folder()` and `ReadWholeFile` with `ReadFileBytes` throughout. That covers the `FromText` helper, the long-value test and the `IniFileAtomicSave` fixture with its `FolderEntries()` listing. The assertions must not change meaning. The temporary file in the failure test must still begin with the folder prefix, which is the `rfind(..., 0) == 0` check. Appending "fehlt/x.FtpKV" must still name a path inside a folder that does not exist. Both depend on `Folder()` keeping the trailing slash that `Path()` had, so I need to keep that contract in the new helper.

The other users need the same treatment. The autostart test also needs the separate scoped_env.h include for `ScopedEnv`, which sets `XDG_CONFIG_HOME` to the temp folder. The settings store test has one spot that needs more than a rename. Its `applyAutostart` hook reads the settings file at the moment autostart is applied, and the file may not exist yet. The new reader probably should not be trusted to hand back an empty string for a missing file, so I'll guard that read with `std::filesystem::exists` and fall back to an empty string explicitly. That keeps the recorded value independent of how the reader treats missing files. I still need to check what `ReadFileBytes` actually does for a missing path.

The death test in the atomic-save fixture runs `Save` in a child process that calls `_exit(7)`. It then reads the original file from the parent. The fixture's `TempDir` is constructed in the parent, so the folder should still exist when the parent reads. That matches how the old fixture worked, as long as `TempDir` only cleans up in its destructor.

No new test is needed. The point is that the existing suites compile against the new header and pass unchanged: atomic-save content, permission and symlink checks, the settings key order and CR LF endings, the autostart entries, and the legacy-file renames. A build that still finds util/temp_folder.h anywhere tells me a user was missed, so I'll remove the old header once nothing includes it.